In MainComponent, deviceDetached and deviceAttached each carry an identical copy of the rule that a device event must not take over the screen once an update session is under way. Keeping that rule in one place stops the two handlers from drifting apart, so the guard cannot be fixed in one and forgotten in the other.

Today both handlers first set currentFirmwareVersion: -1 on detach, hidCtrl->firmwareVersion on attach. Then each repeats the same block. If screenState is Updating or workerStarted is set, it calls wakeWorker and returns. Otherwise it takes stateLock, sets requestedState, and calls triggerAsyncUpdate. The only difference is the requested state, DeviceNotFound or ReadyToUpdate. I am moving that block into one private helper that takes the state to request. Each handler keeps its own firmware-version assignment and then calls the helper. The comment about the worker owning the screen goes with the helper, and I add a note that the session reads the change as answer code 0.

The helper takes an int because requestedState is assigned these enum values. It needs a declaration next to wakeWorker in the header. Behaviour should not change. A test should pin down both paths. Before the worker starts, attach and detach should request their states asynchronously. After it starts, or while Updating, they should only wake the worker and leave requestedState alone.